When a list widget that has a click helper attached is destroyed, its viewport's last events still pass through the helper's event filter. That filter reaches back into the list while the list is partly torn down. Tearing down such a list should never touch a half-destroyed widget.

ListClick installs itself as an event filter on the list's viewport and is parented to the QListWidget. On each event, eventFilter first checks whether the watched object is m_list->viewport(). That means it calls a method on the list every time. While the list is being destroyed, its viewport can still deliver final events through the filter before the ListClick child goes away. At that point, calling viewport() on the list means calling into an object that is already partly destroyed, which is undefined behaviour.

The fix is to capture the viewport once in the constructor and keep it in a separate QObject* member. The filter then compares the watched pointer against that stored value and never dereferences the list. A plain pointer comparison stays valid even if the viewport is dying. I'm keeping m_list, because the currentRowChanged connection and the rest of the logic probably still use it. The other event branches should be checked to confirm they don't touch m_list for those late events. A test should destroy a list with a ListClick attached, ideally with a pending mouse event, and run under a sanitizer to confirm nothing touches freed memory.